When the fast builder drops a candidate edge from the middle of its priority heap, it lifts that edge to the top with -FLT_MAX and then removes the top. This costs a full walk up to the root and a full sift back down for every dropped edge. I want a cheaper way to take an entry out at any position. The heap array it leaves must be exactly the same as the current two-step removal leaves, ties included, because the fast builder has to keep matching the reference builder bit for bit.

Today `RemoveTriangle` takes each edge whose count has fallen to zero out of `m_heap` in two steps. `Update(position, -FLT_MAX)` sifts it up to the root, shifting every entry on the root-to-position path down one level. `RemoveTop` then moves the last entry to the root and sifts it down. Most of that work undoes itself. Wherever the downward sift follows the same path, it moves each shifted entry straight back to where it was. The `FastBuilderMatchesTheReferenceBitForBit` test means I can't simply swap in the textbook removal, where the last entry goes into the hole and sifts up or down from there. With equal metrics that produces a different array, and later pops would then differ from the reference.

So I'll simulate the two-step result without doing the writes that cancel. I collect the path from the root to `position`. The shifted value of the on-path child at any node is simply the entry currently at that node, so the simulated sift can run on the unmodified array and only read. It moves down the path while the smaller child is less than the moving entry, and it stops at the first point where it halts or turns off the path. Below the stop, the path keeps its one-level shift, so I write each entry down one level. At the stop I place either the moving entry or the off-path child. In the second case the moving entry goes into that child's slot and an ordinary `SiftDown` continues from there. The child choice and the stopping test must mirror `SiftDown` exactly: take the right child only when the left is strictly greater, and stop when the child is not strictly less. I still need to check that `SiftDown` really breaks ties this way. I also need to check that `Place` keeps the indexer in step, because the removed handle's index is set to -1 separately.

There are a few edge cases. A one-entry heap just pops. When `position` is the last slot, the lifted path ends at its parent, and that parent's entry is the one `RemoveTop` ends up moving, so the path is one level shorter. The equivalence only holds if every metric is greater than -FLT_MAX. It must still hold with `NO_COLLAPSE` and infinity present. The path buffer has a fixed size of 64, which is plenty for any realistic heap. I'll add a small `At` accessor and include `<algorithm>` for `std::reverse`. The call site in `RemoveTriangle` then becomes a single call.

The test should check the new removal against the literal update-then-`RemoveTop` sequence on two heaps fed identical inputs. It should cover every size from 1 to 70 and draw metrics from a small set, so that equal siblings and equal parents are common and the largest float and infinity are among them. It should apply some updates first, then empty the heaps one random position at a time. After every removal it should compare the quantity, the full position table and every metric.